Changing a setting that the project file (.vlp) never saves still marks the document modified. Examples are the dialogs' settings, the building spreadsheet's table, the schedule editor's compare weeks and the component-list selector. Users then get asked to save when there is nothing to save. Such a change should still take effect without dirtying the document. Settings the project file does keep should still mark it modified.

Today SetProjectData marks the document modified whenever it stores a value, whatever the id. CKAPEdit::StoreValue also calls MarkProjectModified itself when its binding has no command. So ids such as 271, 901, 971, 1001, 1601 and 1611 dirty the document even though the project file never writes them. The real question is whether the setting's storage is among the fields the project file exchanges. I don't want to keep a separate hand-written list of ids, because it would drift from the read and write code. Instead I'll pull the project file's sections and fields into one template, ExchangeProjectFields, run over a File type. That type is either the text record file (reading or writing) or a collector that just notes which field addresses it was handed. ProjectFileKeeps then checks the setting's address against that collection. This works for fields of the document and for storage held elsewhere.

SetProjectData marks modified only on an actual store of a kept setting. An unchanged or refused value returns 0 and marks nothing, and an id that stores nothing still returns 1. The edit control's own marking should go, since SetProjectData probably now covers it. That shared call still needs a check. Tests should pin down IsModified per id: true for kept ids such as 251 and 1101, and false for 271, 901, 971, 1001, 1601 and 1611, while the value is still stored and read back.